Picture views lose their image when a report is saved to XML and loaded again. The serializer writes no image data, and a `Picture.PropData` attribute in a report file produced by the original designer is not turned into a picture. I want pictures kept in that same `Picture.PropData` form, in both directions, so that files can be exchanged with existing reports and a save-load-save cycle gives identical bytes. Picture data in the file may be damaged, truncated or of an unsupported kind. That must never make the load fail, and it must not disturb the object's other attributes.

Today `ObjToXML` writes the published properties and, for memos, the text. Nothing describes a `TfrxPictureView`'s image, so a saved picture is simply gone. On loading, `Private::Apply` drops only an attribute named exactly `PropData`. A `Picture.PropData` attribute goes on to the general property handling, which probably cannot resolve it, and either way no image reaches the view. The format I have to match is a hex string of binary property records. Each record is a length byte and a name, the binary tag 10, a 32-bit little-endian length, and then the bytes. For a picture there is one record, "Data". It holds the graphic's class name as a short string, followed by the stored image.

On the writing side, I take the view's `PictureData`. `TfrxPictureView::DetectFormat` gives me its format and the offset where the image itself begins. I map PNG, JPEG and BMP to the class names TPngImage, TJPEGImage and TBitmap. The JPEG and BMP forms carry their own 32-bit length before the image; PNG does not. A small table holding format, class name and the length-prefix flag keeps writing and reading in step. If there is no picture, or the format is not in the table, I write nothing rather than inventing a class. The hex is uppercase, and the test checks that prefix.

Inheritance matters as well. Properties are written only when they differ from the ancestor, so I compare the records of the ancestor view too. That way an inherited report that keeps its parent's picture does not repeat it. Comparing the encoded records is simpler than comparing images, and it gives the same answer for byte-identical data.

Reading has to hold up against anything. I walk the records with explicit bounds checks. The name, the tag byte and the four length bytes must fit. The tag must be binary. The declared length must not run past the end. The class-name length must fit inside the record. For length-prefixed forms, the inner length must equal exactly the bytes that remain. Any failure stops reading and leaves the picture untouched. A record that is not "Data", or that is empty, is skipped. An unknown class name matches nothing in the table and is skipped too. Invalid hex such as "zz" should simply decode to nothing usable.

`Apply` must also change so that every attribute ending in `PropData` is swallowed quietly. Only `Picture.PropData` on a picture view gets decoded. Other objects' property data keeps being ignored without producing errors, and attributes after it, such as `Left`, are still applied. The serializer now needs the picture view header and `QtEndian`.

The test should save a small solid-colour image and find `Picture.PropData="0444617461` in the output. It should load that output back with no errors, check the size and one pixel, and save again to get identical bytes. It also needs a set of damaged inputs: a truncated record, an unknown graphic class, a length beyond the end, a non-binary tag, and non-hex text. Each must load without errors, leave the picture null, and still apply `Left`.